The signed-in launcher's body state is scattered across the Launcher struct as loose fields: which tab is selected, the news posts, and the size the Home tab last gave the skin frame. These belong to the body (tab strip, Home and the log tab), yet the tab enum lives in the launcher view header, and the body header has to include that header just to see it. Group the body's state so it sits with the body's code, with no change in behaviour. The launcher should read and write it as one piece, and the tab tests should follow the new shape.

Right now Launcher carries `tab`, `posts` and `panel_size` directly, among many unrelated fields such as sign-in, play state, game watch and drag and fps counters. LauncherTab is declared in the launcher view header. The body's header includes that whole view header, because `render_launcher_body` and `on_tab_clicked` take a Launcher and a LauncherTab. Meanwhile `render_news` takes the whole Launcher even though it only reads the posts. Nothing here is a bug. The cost is coupling: the body's state is mixed into the launcher's, and the include direction goes the wrong way.

My plan is to move LauncherTab into the tabs header, and add a small struct next to it with `tab` defaulting to home, `posts` as a vector of services::Post, and `panel_size` in logical pixels. Launcher then holds one member, `body`, in place of the three loose fields. For that to work, the view header has to include the tabs header, and the tabs header must stop including the view header. It forward-declares Launcher instead, which is enough for the reference parameters. It needs `cstdint` for the enum's base type, the news service header for Post, and `ui/app.hpp` for ui::Size. The tabs source file then includes the view header itself, since it uses Launcher's members.

I considered keeping the fields where they are and only moving the enum. That fixes the include direction but leaves the body's state scattered. I also considered making the body functions take the struct alone. But `render_player_panel` and `render_log` still read launcher-wide things such as `name_tag`, the log and the player view, so the signatures keep Launcher for now. I only narrow `render_news` to take the posts vector, since posts are all it reads.

Every use has to be updated. `render_tab` compares `view.body.tab`. `render_player_panel` writes `view.body.panel_size`. `render_launcher_body` branches on `view.body.tab` and passes `view.body.posts` to the news area. `on_tab_clicked` sets `view.body.tab` before notifying. Outside the body, the skin tick reads `body.panel_size` to compute device pixels, and only runs when `body.tab` is home. The first-window tests and the log-writer test check or set the tab through `body`. Whatever fills the posts from the news service also needs to write `body.posts`; I still need to search for that caller.

One edge case is the default. A freshly built Launcher must still start on the home tab with no posts and a zero panel size, so the new struct's initialisers must match the old fields. The first-window test that expects home after running without installing covers this. Another is ordering: `panel_size` is written during rendering and read by the tick. That stays the same as long as both touch the same member.

In the tab tests the work is mechanical. Setting posts or the tab before `show` goes through `l.body`, and the assertions read `view.read().body.tab` and `view.read().body.panel_size`. These checks should pin down the same facts as before. The frame height is recorded as 240 wide by the case's height for each window size. Clicking a tab switches it and back again. Log-tab setups still render the log. If all the layout and colour expectations pass unchanged, the regrouping has changed no behaviour.